When a downloaded model's files turn out to be damaged, the model still counts as downloaded. Every later use fails the same way, and the only way out is deleting files by hand. The damaged files should be cleared, and any remembered folder forgotten, so that the next use downloads the model again.

In this file, folderDefaultsKey builds the "whisper.modelFolder.<tier>" key that remembers a tier's folder. It lives in the anonymous namespace, so nothing outside this file can reach it. The new damaged-model handling has to forget the remembered folder when that folder lies outside our own model folders. Other code will probably also need the key, such as a loader or tests that check the key is cleared. So I am moving folderDefaultsKey out of the anonymous namespace into talvoro::models and declaring it in the header next to isCompleteFolder. I prefer that to copying the string literal, because a copy could drift from the original and the wrong key would be cleared without anyone noticing.

The function body stays exactly the same. The header also declares discardDamaged and discardDamagedDiarizer, whose definitions still need to be written in this file. A test should pin down the key format, and it should check two cases. A damaged folder inside our own model folders loses only the named files. A folder elsewhere is left whole and only forgotten.